The UI source files don't follow a consistent layout. Include lists are in arbitrary order, and the `switch` statements over `CampoPeriodo` spread each tiny case over several lines. Please bring this file (and its siblings) in line with the project's formatting style: sorted includes and compact one-line cases. The goal is uniform code and clean diffs, with no change in behaviour.

In frmExtrato the include block mixes `retorno/`, `comum/ui/` and `comum/` headers in no particular order. `comum/ui/Janelas.h` sits near the end, after `sistema/Sessao.h`. Inside cmdImprimir_Click, the switch on `falha->campo` gives Inicial and Final each their own label line, statement line and break line, and Nenhum a label line and a break line. It focuses `txtDtInicial` or `txtdtfinal`, or does nothing. I am aligning the file with what the formatter produces elsewhere. That means sorting the project includes alphabetically by path while keeping the own header `retorno/ui/frmExtrato.h` first and the generated `ui_frmExtrato.h` last. It also means putting each short case on one line with its statement and `break`.

The other forms with the same pattern (frmGeraRemessa, PeriodoVencimento, frmAtividades, frmExcluRemRet, frmImpBloq) get the same treatment, so the style is uniform rather than patched in one place. Reordering includes could expose a header that relies on an earlier include, so I still need to rebuild to confirm it compiles. There is no behavioural change to test. A successful build and a formatter check that reports no diffs are enough.